The preview-options widget currently holds its own scene logic. It decides which elements form the drop-down group, moves them left and right within limits, remembers where "Defaut" should put them back, and sets the width of the progress-bar fill. The editor likewise writes the clock caption into the preview elements by hand. None of this can be used or tested without the widget, because it lives in the UI layer. The behaviour should move into the core preview code, which works on a scene, and the UI should keep only the button wiring. What users see must not change.

PreviewOptions keeps a file-local list of eleven drop-down element names. At construction it records each element's x in a QHash so that "Defaut" can restore them. It has private moveDropDown and resetDropDown methods. For each progress-fill button it builds a lambda that looks up imgprgbara and sets its width to 256 times the fraction, rounded. All of this goes through PreviewView::element, so it is tied to the widget. Meanwhile the core displayoptions namespace already applies boxes and views to a PreviewScene. These operations belong there with them.

I'll move the group into displayoptions, building it with the existing names helper as its neighbour lists do. I'll add free functions that take a PreviewScene. The first, dropDownPlace, records x for every group element that exists; restoreDropDown puts them back. A type alias, DropDownPlace, keeps the stored map readable in the header. moveDropDown uses TMWC_MenuSelectBG as the reference and does nothing if it is missing. It refuses a leftward step when x is already at most 1 and a rightward step when x is at least 55; otherwise it translates every existing group element by dx. I could have left the state and limits in the widget and only moved the name list, but then the core still couldn't exercise them. setProgressFill takes the fraction, not a precomputed width, and rounds with std::lround, so the source file now needs cmath.

There are edge cases. Elements missing from the scene are skipped everywhere. restoreDropDown uses place.value(name), which returns 0 for a name the map doesn't hold, so an element that appeared after capture would snap to x 0. That is probably harmless, but it is worth a look. The widget lambdas become one-line calls on m_preview.scene(), and the header drops the two private methods. The same cleanup applies to the clock. Editor::writeClockCaption dereferences element() without a null check. A skinpreview::showClock that skips missing elements fixes that.

Tests should pin down four things. A move stops at both limits. Restore returns every element to its captured x after several moves. Fractions 0, 0.3, 0.5, 0.7 and 1.0 give widths 0, 77, 128, 179 and 256. showClock sets both texts and tolerates a scene without them.